Each HID button event, raw sample and value-path log line waits for its own turn of the main queue before it reaches its callback, even though the value path already runs on the main thread. That adds latency to every keypress. The outcome wanted: these reach their callbacks immediately, in the order the values arrive, so key latency stays close to the floor.

Today `HIDDeviceInputSource::deliver` for a `DeviceButtonEvent` and for a `RawHIDSample` wraps the callback in `postToMain`. It captures `weak_from_this()` and only calls `onEvent` or `onRawHIDEvent` if the source still exists when the queued lambda runs. The value path's `Host::log` goes through the same kind of hop to `onLog`. The path runs on the main thread, so this hop only delays the work. Events, samples and log lines already travel in the path's order, and each one waits for a queue turn the key doesn't need.

Since the caller is on the main thread and the source is alive during the call, I call the callbacks directly and drop the weak-pointer check. I leave `log` as the any-thread, posted path for the other callers. I add a separate `deliverLog` to `Host` that the value path uses, and switch its two log calls over. I also make `log` non-override. A test should pin down that event, sample and log callbacks fire synchronously, in arrival order, inside `handle`.